The web shell, which holds the browsers and launches practice pages, currently takes the main window's whole shared state object and reads and writes its fields directly. This includes two things only the web shell uses: the last page address it handled and the cached loading-page text. Because of this it cannot be built or tested without the full main-window state, and other parts cannot ask it to launch a practice through a narrow contract. It should depend only on the signed-in session it needs and keep its own bookkeeping, with the same behaviour as today.

Today TWebShell holds a reference to TMainState and uses it loosely. It reads isNowUser, TestAppId and appInfoFile(), writes UserId, and it calls practiceLaunched on it. It also keeps OldURL and Memo_loading_html inside that state object, even though nothing outside the shell appears to need them. The header only forward-declares TMainState, but the source file pulls in app/tmainstate.h, so a web-layer class depends on the application layer. The session data is in the wrong place, and the shell's private scratch values live in shared state.

I plan to split what the shell needs into two kinds. The first kind is real session facts: whether the user is now signed in, the user id, the test app id, the app info file, and the chapter-refresh bookkeeping that must hear about practice launches. These come from TSession through accessors, which are isNowUser(), UserId-related setUserId(-1), TestAppId(), appInfoFile() and chapterRefresh().practiceLaunched(action). The second kind is the shell's own state. OldURL and Memo_loading_html become private members of TWebShell. I prefer this to moving those two fields into the session as well, because the session should not carry a loading page's HTML or the browser's last marker address. Nobody else reads them, so keeping them private makes that visible.

I also want other components to launch practices without knowing about TWebShell's browsers. TWebShell therefore takes on a small launcher interface in its header. ShowLoadingPage, CoverWhileLoading, LaunchPracticeByAddress and LaunchPracticeByTransferPage become overrides of it. Their bodies keep their current logic; only where the state comes from changes.

The edge cases need care. In ShowLoadingPage, OldURL is still reset to about:blank only when the user is not signed in, so the next load counts as new. In chrmfmx_grzxLoadStart, the early return when isNowUser holds, the duplicate-address check, and the LoginOut marker setting the user id to -1 all have to behave as before. The only difference is that -1 now goes through a setter, which probably still needs a check in case it notifies listeners. Memo_loading_html is still read lazily once, now once per shell; since there is one shell, that matches today. OldURL now starts empty in the shell instead of taking whatever the shared state held. That seems harmless, but I will confirm nothing seeded it elsewhere. Lifetime matters too: the shell keeps a reference to the session, so the main form has to make sure the session outlives it. The form's constructor re-parents the session so it is its last child, meant to make it the last to go.

Other code has to change alongside. The main form constructs the session and passes it where the state went. It also moves its own fields such as UserId, TestAppId and isNowUser onto the session. The subject chooser takes the session and the requests object, and it registers its own AppList request. I still need to check every other caller of TWebShell's constructor, and anything that read OldURL or Memo_loading_html from the old state, since those no longer exist there.

Tests should pin down the behaviour. A load start with the same address as the last one is ignored. A load start while the user is signed in does nothing. ShowLoadingPage with no user makes a repeat of the last address count again. The LoginOut marker leaves the session's user id at -1. LaunchPracticeByAddress reports the action to the chapter refresh and builds its address from the session's TestAppId. The transfer page uses that same id.